Opening a skinned dialog is slower than it should be. Its first paint copies the whole background picture into the window and then copies item pictures (pressed or hovered looks) over parts of it, so those parts are drawn twice for nothing. This matters most when the window is scaled. The first text drawn also waits for the font configuration to load. The first paint should skip background pixels that the caller is about to cover anyway, with the result identical at any scale and under a clip. Font loading should start early, off the painting path.

Today the canvas only offers `DrawBitmap`, which does a whole-picture `BitBlt` at a given (x, y). At a scale other than 1, that copy goes through the registered substitute, the picture pre-scaled to the window's size. The skinned dialog's `DrawStandardItem` then blits the pressed or hover picture over each item's rectangle. Every covered pixel gets copied twice. I want a canvas call that takes the rectangles the caller will cover next, in picture pixels as `BitBlt` takes them, and copies everything else. I'll look at how the dialog's paint collects those rectangles (its new `LookPicture` helps) separately.

For the rectangle arithmetic I'll do a band sweep rather than, say, building a region. First I map each covered rectangle into target pixels with the same `scaled()` that `BitBlt` uses. Then I clip it to the placed picture and drop it if empty. The band edges are the picture's top and bottom plus every hole's top and bottom, sorted and made unique. Because of that, each hole either spans a band fully or misses it, so checking top and bottom against the band is enough. Within a band I walk the holes sorted by left and copy the gaps. Taking the maximum of the running x and each hole's right handles overlapping and nested holes. I copy straight from the chosen bitmap at target coordinates, and at scale 1 that bitmap is the source itself. The holes and edges vectors live on the canvas so repeated paints keep their storage.

If nothing is covered, the source is invalid, or no substitute matches at a non-unit scale, I fall back to a plain `DrawBitmap`. Drawing a little too much is harmless, because the caller overwrites those places anyway.

The test should compare against a whole `DrawBitmap`. Covered pixels must keep their prior colour and every other pixel must match exactly. Cases: one hole, overlapping holes, one touching the edge, one nested, holes extending past or outside the picture, a hole covering everything, and scale 1.5 through a substitute, also under a clip. Separately, I add `StartFontLoading`. It just asks pango for the default cairo font map, which starts the text library's own loading thread so the first text waits less.